The test helper that reads string literals from source files has its own copy of the code-point-to-UTF-8 encoder. The same logic already lives as a private helper in the CP1252 conversion code. Two hand-written copies of a four-branch bit-twiddling routine can drift apart, so the helper should use one shared encoder and produce exactly the same UTF-8 bytes as today.

Right now `OrdinaryLiteral` decodes `\u` and `\U` escapes. It reads up to 4 or 8 hex digits through `HexValue` into a `uint32_t` and hands the result to a file-local `AppendUtf8`. That function is a copy of the one in the cp1252 source, differing only in parameter names and types, and that one sits in an anonymous namespace and so cannot be reached from outside. I want the encoder to exist once. I'll move the cp1252 version out of the anonymous namespace into `trelvo::platform`, declare it in `platform/cp1252.h` with a one-line comment, and have the test helper include that header and call `platform::AppendUtf8`. I'm not adding a separate UTF-8 utility header, because the cp1252 module already owns the encoding logic and its public interface already deals in UTF-8 text. The same body is just becoming visible.

One edge case: the caller passes a `uint32_t` where the shared function takes `char32_t`. That converts implicitly with no narrowing, so nothing changes. Malformed hex still makes `HexValue` return -1, which wraps when cast. That behaviour is the same as before and is outside this task. Inside cp1252 the calls from `Cp1252ToUtf8` should now resolve to the namespace-level function, which still needs a compile check. A test should pin down literals with `\u` escapes for 1-, 2- and 3-byte code points and a `\U` escape for a 4-byte one.